Building a link from a request that repeats a parameter thousands of times is very slow. Each new attribute on an HTML object is appended by walking the whole attribute list from its head, so the cost grows with the square of the attribute count. A request with a couple of hundred thousand repeated values can stall page generation. Appending attributes should take linear time overall, as appending children already does. Deleting attributes and replacing the list directly must still work: later appends must land at the true end.

Today addAttribute(HTMLAttribute*) sets attributes when the list is empty. Otherwise it starts at attributes and follows next until the end, then links the new attribute there. Each append is therefore linear in the list length. A Url that gets an attribute for every repeated request value ends up quadratic. Children avoid this with knownFirstChild_ and knownLastChild_: the remembered end is trusted only while the head is still the remembered head, and any next links added since are followed. I plan to give attributes the same pair, knownFirstAttribute_ and knownLastAttribute_, behind a lastAttribute() helper that mirrors lastChild().

I am reusing that scheme instead of a plain tail pointer because attributes is a public member that callers can reassign. Checking the head catches a list that was replaced from outside, and the walk from the remembered end picks up anything linked on after it. Both pointers have to start as nullptr in initialize(). Deletion is the awkward case. UnlinkAndDelete can free the attribute that is the remembered end while the head stays the same, and the check on the head would not notice. So both DeleteAttribute overloads clear knownLastAttribute_. lastAttribute() then falls back to walking from attributes, and the cost is paid once, on the next append. Other code that unlinks or frees attributes without going through DeleteAttribute still needs a look, since it could leave the remembered end pointing at freed memory.

A test should cover three things. First, delete the last attribute and append another; the emitted tag must list only the survivors in order. Second, delete the list head from outside, assign a new attributes list, and append; the new attribute must follow the replacement. Third, add a very large number of parameters to a Url and check the emitted length, so a quadratic regression would show up as a slow test.